Several dialogs each build their own OK / Cancel / Help button row by hand. TForm3 and TForm6 are two of them. Each one repeats the same setup: object names, default and auto-default flags, accept and reject wiring, and a stretch followed by the three buttons. The copies can drift apart quietly, and every new dialog would add another. The button rows should be built one way and shared. Each dialog keeps its own cancel and help captions and its own help behaviour. Nothing about how the dialogs look or act should change.

Today the TForm3 constructor creates an "OK" button named OKBtn and makes it the default. It creates "Annuleren" named CancelBtn with autoDefault off, and a "Help" button named HelpBtn that it hides, since the form carries a help button that is never shown. It connects OK to accept and Annuleren to reject, then lays the three buttons out in a QHBoxLayout after a stretch. TForm6 does nearly the same thing with "Cancel" and "&Help". The differences are that its help button is shown, has autoDefault off and is wired to HelpBtnClick. The duplication is plain, and the Help button's autoDefault setting already differs between the two copies.

I plan to add a small shared helper in its own header under ui/main. It takes the dialog plus the cancel and help captions and returns a value holding the row layout and the help button. Each dialog then adjusts only what is specific to it: TForm3 hides the help button, and TForm6 connects it to HelpBtnClick. I prefer this to a QDialogButtonBox. A button box would reorder the buttons per platform and drop the object names that other code probably looks up by name, such as OKBtn, CancelBtn and HelpBtn. A dialog base class would be heavier than these forms need.

The helper has to reproduce the existing object names, OK as the default, autoDefault off on cancel, and the accept/reject connections. I will probably also turn autoDefault off on help, matching TForm6. TForm3 keeps setVisible(false) on the help button, and the row is added to the outer layout the same way as before. While I am in the file, I can drop QHBoxLayout-only construction from TForm3, fix the include order, and expand the one-line accessor bodies. The tests are also being cleaned up in parallel, with their shared process runner moving into a support header.

A test should open each dialog and look up OKBtn, CancelBtn and HelpBtn by object name. It should check their captions, that OK is the default, that clicking OK accepts and Cancel rejects, that TForm3's Help button is hidden, and that TForm6's Help button calls its handler.